Entry names that Windows would quietly change or treat as a device are still accepted. These include reserved device names such as CON, NUL, COM1 and LPT9 (with or without an extension, at any level) and names ending in a dot or a space. Such names should be refused on every platform, so an archive extracts the same way everywhere. The `add` and `check` commands must report the refusal with its reason.

In this command file, `Add` and `Check` both call `UnsafeEntryNameReason`, which today returns a `std::string`. An empty string means the name is acceptable, and each caller tests `!reason.empty()` before throwing a `Failure` that includes the reason. The rule itself is going into its own header, `extraction/entry_name.h`, and will grow to cover Windows device names and trailing dots or spaces. While it moves, I'm changing the return type to `std::optional<std::string>`, so "no objection" is `std::nullopt` and can't be confused with an empty message. The staged-files code already uses that shape for its in-the-way reasons.

This file then needs to include the new header and switch each call site to an if-with-initializer that dereferences the reason. The messages stay the same apart from where the reason comes from: "refuse entry name '…': " in `Add`, and "entry '…' of '…' would be refused: " in `Check`. The helper that collects writable paths also needs its `.empty()` test turned into a plain truth test. The unit test should pin names like CON, nul, Aux.txt, sub/COM1, "x." and "x " as refused. It should also pin CONSOLE.txt, COM10, LPT0 and sub/AUXILIARY as accepted, checking both results against `std::nullopt`.